Today the only way to tell whether a kept snapshot tree is still current is to copy the live controller objects again, progress tasks included. I want a kept snapshot compared against the live objects without building a new copy, so the snapshot is rebuilt only when something has actually changed.

The snapshot classes each have copyFrom, and the comparison is being added across the tree: adapter, channel, hard drive, enclosure and the SAFTE parts. TLXProgressCollection walks live children that are "Progress" and, through KeptChildren::match, calls matches on the next kept TLXProgress. TLXProgress::copyFrom(const RaidObject&) dispatches by class. It handles the library task and a stored TLXProgress, and it ignores other objects. Writing a field-by-field comparison for each source would duplicate that dispatch and could drift from it.

Tasks are few, at most one per controller, so I build a fresh TLXProgress, run copyFrom(object) on it, and compare all seven fields: taskID_, taskType_, taskState_, percentageComplete_, deviceAddr_, adapterSerial_ and ldUniqueID_. Because copyFrom does the work, matches always agrees with it. One edge case: an object of another class leaves fresh at default values, so the result depends on the kept copy being default too. A test should check that an unchanged task matches and that a change in percentage or state does not.